The dialog has three rough edges. In loop-test mode, the "Are you sure?" close question runs its own event loop. While it is open, the loop-test timer can still fire and start an Upgrade. A "Yes" then closes the window in the middle of that Upgrade. Next, a confirmed close during a Check hides the window at once, while the Check is still winding down behind it. Last, if the system cannot create a worker thread, the exception escapes the click and the buttons stay disabled. The dialog should refuse the close safely, stay visible until the work ends, and leave the buttons as they were with a warning.

Today ConfirmClose checks only once, before the question, whether an Upgrade is running. That check is m_Engine->IsUpgrading() or a running worker marked as an upgrade. If neither holds, it builds the message box and returns whether the answer was Yes. RunBox runs a nested event loop, though. In loop-test mode the m_LoopTimer started by StartLoopTimer keeps ticking, and OnUpgradeNotify keeps handling NOTIFY_START_CHECK and NOTIFY_START_UPGRADE. Either one can start an Upgrade behind the box. The user then answers Yes to a question that was asked before the Upgrade existed, and the window goes away while the Upgrade runs.

Checking again after the box is necessary but not enough. I don't want an Upgrade to start at all while the user is being asked. So the loop gets held for the duration. HoldLoopTimer stops an active m_LoopTimer and records its argument and remainingTime(), clamped at 0. ResumeLoopTimer restarts the timer with what was kept, unless the window is closing. Two other paths can also act during the box: the queued lambda in StartLoopTimer and the start requests in OnUpgradeNotify. While held, each of them only replaces the held request and does not start anything. The "one pending request at a time" rule stays. A notify-driven request gets zero remaining time, and a StartLoopTimer request keeps its computed delay. After the box I check for a running Upgrade again. If one runs, the loop resumes and the close is refused with IDS_UPGRADE_IN_PROCESS. On a No, the loop resumes. On a Yes, it stays held, because the window is going.

I considered simply ignoring timer events while the question is open. That would lose the pending request, and a No should let the loop go on where it was. Keeping the request and its remaining time is cheap and fits the existing single-slot model.

In OnCancel, hide() currently runs before StopWorkerForClose. The window vanishes while a Check is still stopping and its calls are still being served. Swapping the two keeps the window up until the worker is gone. The Check ends within about 1 s, so the delay is acceptable.

StartWorker creates std::thread directly. That can throw std::system_error, and by then both buttons are already disabled and m_WorkerRunning is already set. I will remember both buttons' enabled state before disabling them. On the exception I clear m_WorkerRunning, restore the buttons and call ShowWarningText with a translatable "could not be started" text plus error.what(). To test this, thread creation has to be replaceable. So DialogOptions gains a startThread function that defaults to std::thread, and the constructor fills it in like runMessageBox and openUrl. The header needs the new text constant, the hold state members, IsLoopTimerHeld for tests, and an updated class comment.

Tests should cover several things. A marker file turns on loop-test mode, and the loop is started with StartLoopTimer(1). While the box is up, the timer is not pending and is held. Firing NOTIFY_START_UPGRADE and StartLoopTimer inside the box starts no worker. No keeps the window, with the timer pending again on argument 1. Yes closes it. Yes with the busy marker set during the box refuses with message 140 and resumes the loop. A throwing startThread, for both Check and Upgrade, leaves the buttons unchanged and shows the warning.